A databank file with a non-ASCII character outside any string or comment can send toml++ 3.3 into undefined behaviour before it rejects the text. The databank reader should refuse such a file instead, with an error naming the file and line.

Today read_databank hands the path straight to toml::parse_file, and parse errors are caught and reported with the file name. TOML permits no byte beyond ASCII outside strings and comments, but toml++ 3.3's whitespace test for U+00A1 to U+3FFF reaches undefined behaviour on such characters before it reports them. So I need to scan the text myself before toml++ sees it. That means reading the file into memory, which also lets me report an unopenable file directly. I then run the shared toml_line_of_stray_non_ascii scan, which the case parser uses as well, and parse the same text with toml::parse under the file's name.

When the scan finds a stray character, I throw Error with the text "file:line: a character beyond ASCII outside a string or a comment". The edge cases are the ones the scan has to get right: non-ASCII inside basic, literal and multi-line strings and in comments must pass, and line counts must stay right across multi-line strings and escaped newlines. Tests should cover a stray character in a key and in a value position, reporting the right line. They should also cover non-ASCII text inside a string or comment, which must still load.